The test RefreshFeed.HandsOutEachDueRowOnceAcrossPagesAndThreads corrupts the stored file for tile (20, 1) and asserts that this tile is due. With how rows now end up in the due set, (20, 1) is probably no longer a good choice, so the replaced-file case is not reliably exercised. The test should replace the file of a tile that is still due, so it keeps checking that a changed file comes back with empty ETag and Hash.

The test fills the store with rows and builds a `due` set. It then overwrites one tile's file with different, longer JPEG-like bytes than were recorded, and asserts that tile is in `due`. Finally it drains the feed across pages and threads, checking that each tile arrives once at zoom 5 with `Known` set. The overwritten tile must come back with `Known->ETag` and `Known->Hash` empty, while every other tile keeps its recorded values. Right now the coordinate (20, 1) is hard-coded, and it probably no longer lands in `due` under the current setup, so the `ASSERT_TRUE(due.count(...))` guard stops the test.

I would rather move the tampered tile than reshape the row setup, because the setup is what the paging and threading checks rely on. I pick (20, 2), which I expect to be due. I still need to confirm that against the loop that fills `due`. The coordinate appears in four places: the comment, the `WriteWholeFile` target, the `ASSERT_TRUE` guard, and the X/Y condition in the drain loop. The last three must agree, or the test would check empty fields on the wrong tile. The guard stays in place so the test fails early if the due rule moves again.